A scenario object currently carries the editor's display state. It is built with a visibility mask, and every waypoint and cell trigger holds a pointer back to the scenario's selected waypoint or selected cell trigger. Because of this, tests and tools have to invent a mask and pass pointers just to create plain map data. The scenario should hold only the map. What the editor highlights should belong to the view, and drawing should still highlight the chosen waypoint and cell trigger.

Today TScenario is built from a file name and an int32_t mask. Every test fixture declares a throwaway mask, either 0x13FF, 0xFFF or TMapView::DefaultVisibleMask. The loader builds each TWayPoint and TCellTrigger with a pointer to s.SelectedWaypoint or s.SelectedCellTrigger, which lets the object decide at draw time whether it is highlighted. That couples the data model to one view's selection and forces callers to pass nullptr or a dummy string. I want the selection and highlight state to live in a separate view-side object that the editor keeps beside the scenario. That object is TScenarioView, and DrawScreen will take it alongside the scenario. The mask then leaves the constructor, and the objects are built from a cell and a value only.

Every construction site has to change: the object section loaders, each fixture that passes a mask, and each direct TWayPoint or TCellTrigger construction. This cell-info test only needs the simpler calls. A new MapView test should check that the view's waypoint and its trigger's cell triggers are drawn in the highlight colour, and all others are drawn as before. The trigger name is held upper-cased, so "Go" must still match.